Checking whether the analysis accepts a block's logic text currently copies the whole text into a scratch workspace and parses it again, even though that text has usually been compiled already. On long configurations this slows the analysis window. The check should give the same verdict and message with no extra copy and no reparse, and an empty text should be refused.

Right now TextCheck::Accepted copies ws.Blocks[blockNumber].Of(side).Logic into scratch_->Blocks, runs ParseLogic on it, and reads the error message from the parsed side. For a long text that is one copy and one full parse on every question the window asks. The compiled form from CompiledFormOf already has hasError, errorMessage and the error line, and the text it belongs to is the same. With every pair read as delivered, I expect the parse to differ from it in one case only: a TS 256 set as two-position in the scratch TsTable and read by the text. I keep the old copy-and-parse path for that case alone. An empty text returns false with the message cleared, because the parse reports it as empty and not as an error. Outside that case, texts with an error build their message through LogicErrorMessage, passing the line only when errorHasLine is set.

A differential test should hold it. Over many random workspaces, some with TwoPosition[kTsCount] set, and over fixed texts that cover the empty case, undefined M, wrong V numbers, duplicate V and D256, it should compare the verdict and the message against a plain parse with FromServer filled. It should also require that a good number of texts are refused.